The extension process rereads and decodes the shared settings files and "MenuOptions.plist" from disk every time it asks for them, even when nothing has changed. Those reads happen often, so the work is wasted. We want a long-running reader to keep what it has already read and reuse it, while still picking up changes that the companion app makes from its own process, whether it replaces a file or rewrites it in place.

Right now PosixFileManager::readPropertyListDictionary calls readPlistFile on the path every time and moves the decoded root out. The settings provider presumably reads its suite files the same uncached way, so a long-lived reader decodes the same bytes over and over. I'm putting both readers behind one shared PlistFileCache. LinuxPlatform::Impl creates it once and hands it to both PlistFileSettingsProvider and PosixFileManager, so a settings file and "MenuOptions.plist" are read through the same cache. The file manager's constructor now takes the cache as a shared_ptr plus an optional pointer to DesktopApplications, instead of a reference to the applications. Since the cache keeps its copy, readPropertyListDictionary has to copy the root out rather than move it. A default constructor that builds its own private cache stays for convenience.

Every caller that builds a PosixFileManager changes: the file-manager tests, the file I/O test, the RecordingFileManager wrapper and the applications test, which now passes &applications. Each gets a fresh cache. The risky cases are a writer that swaps the file by rename, and a writer that rewrites it in place and then puts back the old modification time. The cached-settings tests need to cover both, along with checking that a settled file is read only once, waiting out PlistFileCache::kSettleTime before they read.